When only part of the picture changed, presenting it to an enlarged window repaints the whole of every changed rectangle. Those rectangles often take in many rows and columns where nothing changed, so each present stretches far more pixels than it needs to. Repaint only the target pixels that actually depend on changed canvas squares. The result must look exactly the same as repainting everything.

Today TakeChanges compares the drawn-on tiles with the shown copy, copies changed lines across, and grows a box around them. The caller then hands the resulting rectangles to PaintInto, which fills every target pixel of each one. When two changes lie a few rows and a square or so apart, the box covers the rows and columns between them as well, and all of that gets stretched again. I plan to have TakeChanges also keep, for each canvas row, the column span [from, to) of the squares that changed in it. I then add a painting entry for changes only. It shares a private Paint with PaintInto, and PaintInto passes no row spans. On an enlarged picture it skips target pixels whose source reads no changed square. That is correct only because the target still holds the earlier picture, so PresentCanvas has to switch to the new entry. It still reports each whole part as painted, so callers need change only which entry they call.

Edge cases. A stretched pixel blends neighbouring canvas rows and columns, so the test has to cover both. When TakeChanges returns damage without comparing it (before KeepShown), there are no spans, and everything must be painted. Tests should place changed pixel pairs a few rows apart and compare the painted area with a fresh full paint. A second test should check that uncompared changes are painted whole.